When the calc command is asked to export for the common-expenses program and the export fails, it always claims the program folder cannot be written. That message is often wrong: the general data may be incomplete, the formula file may be missing or unreadable, or the name may be too long. The user cannot tell which. The message should state the actual reason.

Right now RunCalcCommand calls ExportForCommonExpenses as a plain boolean. On false it prints one fixed Greek message that names state.ProgramFolder and returns kExitFileProblem. The bool throws away the reason for the failure. Incomplete general data, an unreadable "~mirttype.txt", an over-long export name and a failed write all look the same, so the folder message is misleading in most of these cases. The export function is gaining a result type. It has an explicit operator bool and a Greek `problem` text. Here I keep the result, test it the same way, and print a short lead-in followed by `exported.problem`.

The exit code stays kExitFileProblem, and success still returns kExitOk. Because the result converts to bool explicitly, the old `!ExportForCommonExpenses(state)` in a condition would still compile. But it would keep discarding the reason, so I bind the result to a local.

The GUI caller in FrmPyrRes needs the same treatment with a warning box. A test should check that an export name longer than 255 bytes is refused with a message mentioning "255 bytes" and that no files are written.